The main-window test only checks that autologin reaches the main window. It does not exercise the menus. Nothing verifies that the two web-address items and the help menu's web item open the expected default addresses when the ini names none. Nothing checks that F1 shows the "no help yet" notice. Nothing checks that items whose windows are not available are disabled, or that claiming final editorship is only enabled for users with that right. Cover these behaviours, without the test ever launching a real browser.

Right now `autologinAccepted` checks that the unused-module caption is visible and that no unexpected dialogs appeared, then saves a screenshot. Triggering the address actions from there would hand the URL to the desktop and open a browser, which is unacceptable in an automated run. So the test needs a way to intercept URL opening. The natural place is the platform shell layer the app already uses, hence including `platform/Shell.h`. I want a `platform::setOpenUrlHook` that receives the `QUrl` and returns whether it handled it. The test installs a lambda that records `url.toString()` and clears the hook with an empty function right after the triggers, before any `QCOMPARE`, so a failing comparison never leaves a hook holding a reference to a dead local. `QDesktopServices::setUrlHandler` is another option, but it works per scheme through a slot object, and it would bypass whatever the shell wrapper does. Hooking our own layer keeps production code on one path.

The test then triggers items 0 and 1 of `AdressenPopupMenu` and item 1 of `HelpMenu`, and expects the phone-guide, directions and project addresses in that order. Those are the defaults because the ini supplies none. F1 should raise the information box about no help function. I register that with `dialogs.expectBox` before the key click. I move the `problems()` check to the very end and use `QVERIFY2` with the joined problems, so an unexpected box names itself. The first items of `BestandMenu`, `ArchiefMenu` and `ExtraMenu` must be disabled, since their windows are not registered. The first `RedactieMenu` item must be disabled here, because this user lacks the final-editor right.

For contrast, `severalTeamsStartWithTheFirstByName` logs in a user who holds that right, so there the claim item should be enabled. Production code probably needs to route URL opening through the hook and set these enabled states. I still need to check that.